Downloading an artist's picture can replace a good picture on disk with a broken one. At present a download counts as good when its 2xx body decodes as a picture. The decoders accept a file that ends early: a JPEG is filled in grey, and a GIF or BMP stops where the bytes stop. An answer can also be cut short in ways HTTP does not reveal, such as a body that ends when the connection closes, or a Content-Length that is smaller than the picture. Only a complete picture, in any format the panel shows, should replace the old one. Anything else should fail with a label that says the picture is not whole.

Today the panel decides whether to accept a download by checking that the body decodes. `pictureRefusal` calls `forms::decodePicture`. If that throws, it returns "not a picture". If the body is empty, it returns a message saying the answer was empty. Any other body is written over Queen.jpg. The test covers HTTP-level failures: silence, a trickle, an empty body, an HTML page, a garbage Content-Length, a short body against its declared length, and a 404. It has one good case, a JPEG, or a BMP when ImageMagick is missing.

The problem is that decoding cannot tell a whole picture from a cut one. libjpeg warns and fills the missing part in grey. stb_image stops at the last byte for BMP and GIF. When the server gives no length and closes early, or gives a length that stops before the picture ends, the HTTP layer thinks the answer is complete, so nothing catches it. The check must be made against the picture format itself.

I could have `pictureRefusal` parse each format on its own, or compare sizes. Compared with what, though? The length is exactly what may be wrong. The decoder already walks the bytes, so `decodePicture` should report the gap. I give it an optional `missing` out parameter. For JPEG I catch the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings through `emit_message`. PNG needs its end chunk and correct checksums. GIF needs its trailer and complete image data, checked with giflib. BMP needs all its pixel rows according to its header. `pictureRefusal` then returns "not a whole picture (" + missing + ")". If decoding throws and `missing` is set, the bytes ended too early to be a picture at all, and the message should still be the "whole" wording, not plain "not a picture".

Edge cases matter. Every format is cut three ways: a third of it with no length, a 1000-byte length placed before the full bytes, and the first half sent with the half's own length. A PNG cut short probably already fails to decode. Even so, the message should say it is not whole, so the same expectation holds for all four formats. The 1000-byte case also depends on the HTTP client stopping at the declared length. Because the body is served with "Connection: close", the extra bytes are simply ignored.

In the test, pictures now come from a shared helper in "picturetest/picture_files.hpp": a busy 64×48 picture encoded as JPEG, GIF, BMP and PNG. The old fallback to BMP when ImageMagick is absent goes away. The table becomes a vector so I can append cases per format. `name` becomes a `std::string`, and `replaced` becomes a pointer to the expected new bytes, since each whole case replaces the file with its own format's bytes. `goodPicture` still serves the fixed cases, namely the trickle, the garbage length and the short body, and now returns the JPEG. The lambdas capture the bytes by reference into the static vector and copy the header string, which keeps them valid.

The test should pin down four things for each format. The whole picture replaces the file byte for byte and the label reads "downloaded". Each cut variant leaves the old picture in place. The label starts with "Download failed: " and contains "not a whole picture". Throughout, the windows keep running, the bar reaches 100, the timer is off, the server sees exactly one request, and the panel shows the file on disk.